While tasks exist, the main context's time slices are not measured properly. Each run of the interpreter starts the main context's slice lap afresh, so host time between runs is never charged to it. That includes the break poll, a progress display and block moves. Only moves are patched over, by timing them separately. A sliced handler also reads the clock far too often. Slices of the main context should end after about their real time, so tasks get their turns promptly.

Today `relocate` reads `posix_clock_callback` before and after copying the block. It adds the elapsed time to `(*ctx)->time_used` when tasks exist and no task is current. This exists only because the run loop calls `slice_lap_restart` on every run whenever `task_first` is set. Without the extra charge, a move would vanish from the main context's slice. That context would then need tens of thousands of moves to end a slice while the main script spins waiting on a task. But the move is only one of the host's costs between runs. The real cause is the restart itself. I am changing the run loop to restart the lap only for a task (`task_current != 0`), so the main context's lap carries on across runs. The host's time between runs, the move included, then lands in its slice on its own.

With that in place, `relocate` must stop timing the move, or it would be charged twice. It then just copies the block, rebases `*ctx` and converts offsets back to pointers. A continuing lap needs a defined start, so `interp_call` and `exec_command_line` restart it for a fresh call or command. Otherwise idle host time before a new call would count against it. The slice check also becomes a step budget, so backward jumps no longer read the clock each time. Tests should pin down two things. A handler beside a failing task completes both in one call and in slices under a break poll. And clock readings stay at about one per lap rather than one per jump.